A picture control can't carry a hyperlink today. Other controls can take a URL expression, but an image has no URL property, so printed or exported output has no clickable area over a logo or picture. Report designers want to give an image a URL, evaluated like other expressions, so that the page gets a link that covers exactly the control's rectangle.

Right now TBVImage::Print sets a clip to the control's box, draws the picture, restores the DC and then hands off to TBVPrintable::Print. It never records a link. RegisterImageClasses also doesn't expose a URL property, so the template reader would not even accept one. The fix is to call RegisterURLProperty on the image class, the same helper other linkable controls probably use. Then, after the picture is drawn, I call PrintLink with the control's rectangle in page pixels: the same rectangle used for the clip, not the picture's drawn rectangle. With Proportional or Center, the picture can be smaller than the box or offset inside it, so the link should follow the control's layout. I still need to check whether PrintLink skips empty or unset URLs, as I expect.

The test gives the URL as an expression that joins two string literals. That shows it is evaluated, not stored as raw text. It runs the template, reads the page marks from page 1 and expects exactly one link, with the joined URL. Its width and height should match the box size converted at 96 dpi from tenths of a millimetre, within one pixel for rounding.